Renaming a custom light set currently looks successful even when the profile fails to store the new name. The row shows the new name while the profile still holds the old one. When the rename is refused, the row should keep its old name and the user should be told.

Right now, on_pushButton_Save_clicked rejects an empty name first. After that it calls m_xml->renameCustomLight and ignores whatever it returns. It then sets m_nameLabel and m_name to the new name. So if the store refuses the rename, the row and the profile disagree, and the mismatch only surfaces on the next reload. The rest of the panel is moving the same way: the using-status code and ColorWheelTool now check what the store returns and report failures instead of assuming success.

My plan is to make the rename call the condition. If it fails, I switch the stacked widget back to m_pageDefault so the edit field closes, leave the label and m_name unchanged, and emit a new sigModifyCustomLightItemNameNotSaved. Then I return before any of the success handling runs. Emitting a separate signal, rather than reusing the empty-name one, keeps the two messages apart. The header needs the new signal, and lightTabController has to connect it to a handler. A test should simulate a failing rename and check that the label still shows the old name, that the default page is showing, and that the new signal fired.